The parameterized tests for the agent's textual SID rendering only compare its output against strings we wrote by hand. Nothing checks that our rendering matches what Windows itself produces for the same SID, so a shared mistake in the code and the expected strings would go unnoticed. On Windows builds, each test shape should also be checked against the system's own rendering. Hex-digit case should be ignored, since that is the one known, intended difference.

Today GetTextualSidTest's RendersSid case converts each parameter's sid and compares it with the hand-written param.strText, and it checks that capacity comes back as 1024. That pins our output to our own expectations but not to Windows. I want a second test, built only under _WIN32, that asks Windows to render the same SID and compares it with strText. I'm assuming a small helper, WindowsSidText, that returns an optional u16string from a header named windows_sid_text.h. That helper still has to be written in another file and added to the test build. The comparison lowercases both sides, because our text uses "0x%02hx" with small hex digits while Windows uses capitals. Apart from that the digits should agree, so I don't try to match case exactly.

The edge case is the authority. The Windows run may happen under Wine, and Wine writes an authority of 2^31 or more as a negative number. It also never switches to hex above 2^32, where Windows and the agent both do. So when either of the first two m_arrAuthority bytes is nonzero, or the third is at least 0x80, I skip the test with GTEST_SKIP and a reason rather than loosen the comparison. The test asserts that the optional has a value, so a failed conversion reports clearly instead of crashing. I also need the algorithm, cctype and optional includes.